Four test fixtures (panels, clipboard, selection, undo) each repeat the same eight-line setup: a temp directory, a shown Form1 with scripted dialogs, the picture timer stopped, and the editable page opened. Only the undo copy says why the timer stops. Make it one shared, documented setup.

Today PanelsTest, ClipboardTest, SelectionTest and UndoTest each build the same setup in init(). They create a QTemporaryDir and check it is valid, construct Form1, script its dialogs, show it and wait for exposure, stop Timer1, and call openEditablePage. Only UndoTest explains that the picture fetcher would otherwise take requests off the queue the tests read. I'll move this into an inline helper in the shared test header, next to openEditablePage, and put that explanation on the helper.

The fixtures hold a unique_ptr for the directory and the window and a raw ScriptedDialogs pointer, so the helper takes them by reference and assigns them. QVERIFY returns early from a void function, so a failure aborts the helper but not init(). ClipboardTest still clears the clipboard afterward, and if the helper fails it now does so anyway, which is harmless. The existing tests then act as the check, and they should pass unchanged.